Several sources run past the project's line-length limit and their includes are out of the expected order, so they drift from the shared formatting style. A formatter check would probably flag them, and any later edit to these files would carry unrelated layout noise. The wanted outcome is that the window and webview plug-in code, and the other affected sources and tests, match the formatter's style: wrapped to the limit, includes ordered, and behaviour unchanged. Every JSON shape, command name and error text the plug-in produces must stay exactly as it is now.

The plug-in builds monitor JSON in monitor_json, nesting the workArea object with its size and position on one long line. It answers monitor_from_point by passing the point's coordinates to the backend's monitor_from_point and the result into monitor_json, and it builds the get_all_webviews array with a nested loop whose push_back sits on the same line as the inner for. Those lines and the webview_position reply all run past roughly 100 columns. The includes list common.hpp first, then the plugins header, then velto/window.hpp. The logic itself is fine. The problem is purely layout: the file does not match what the formatter produces.

Hand-wrapping a few lines, or raising the column limit, would only leave the next formatter run to disagree again. So I run the project formatter over this file and the others it touches. In this file it moves velto/window.hpp to the top, probably because the formatter treats it as this file's own main header. That also shows whether the header compiles on its own, so I should build to confirm nothing depended on the old order. It also wraps the long expressions.

The same pass reflows the fake tray and backend in the tests, the granted-command table, where it lists the menu commands one per line, and the transport reply builders. I leave those as the formatter emits them rather than tuning them by hand. Nothing semantic may change. The keys name, size, position, scaleFactor and workArea stay as they are, and so do the "webview not found: " and "Command … not found" texts and the zero position returned for webview_position. No new test is needed. The existing window and webview query test, which compares the full monitor JSON, should still pass, and a formatter dry-run should report no differences.